The file-access layer no longer hands out raw integer descriptors. Opening a file for reading, asking its size, reading at an offset and closing it now all go through an opaque file-handle type, so the layer can later run on more than one operating system. The dump command still passes plain ints around, so it no longer matches that interface. The dump tool should list files exactly as it does now, with the same messages for missing, unreadable or non-regular files and the same read-error reporting, but using the handle-based file access.

Today the dump command works with plain descriptors throughout. `Source` keeps an `int fd` with -1 meaning "read from `memory` instead", and `Read` uses that sign test to choose between the in-memory string and a windowed `ReadAt` on the descriptor. `OpenForListing` returns the int from `OpenRegularForReading`. It puts `strerror(ENOENT)` into `why` when that int is negative, and on a raised `Failure` it strips a leading "path: " or "cannot open path: " from the words and returns -1. `RunDump` then takes the size with `SizeOfOpenFile` and calls `CloseReading` on three paths: after an open or size failure, when the kind is unknown, and after listing.

The platform header has changed underneath this. `OpenRegularForReading` now returns a handle, where `HandleOpen` false means nothing of that name exists. `SizeOfOpenFile` and `ReadAt` take the handle by const reference, and `CloseReading` is gone in favour of `CloseHandle`. `sys/types.h` is no longer included there. So the dump code has to follow, and the "is it open" question must go through `HandleOpen` rather than comparing against -1. I could reach inside the handle for its `fd` member, as the files code itself still does in `RestoreForUndo`. But that would tie the dump tool to the POSIX layout, which is exactly what the handle is meant to hide.

The plan is to replace `int fd = -1` in `Source` with a default handle that is not open, so the memory path stays the default. `Read` tests `HandleOpen(s.file)` and passes the handle to `ReadAt`. `OpenForListing` returns a handle and keeps its `why` behaviour, returning an empty handle from the catch. In `RunDump` every `fd < 0` test becomes `!HandleOpen(file)`, and each `CloseReading(fd)` becomes `CloseHandle(file)`. The message stripping and the order of the checks stay as they are.

Two edge cases need care. First, the failure branch closes a handle that may never have opened, just as it used to call `CloseReading(-1)`. I need to confirm that `CloseHandle` on an unopened handle does nothing. Second, `src.file = file` copies the handle, and afterwards only `file` is closed. That is correct only if the handle is a plain value with no closing of its own on destruction; otherwise `src` and `file` would close twice. I should check how the handle type is defined before relying on the copy. After each close, the code reads only `src.error` and never the file again, which is fine.

Tests should pin down the user-visible behaviour that must not move. A missing path should give "pelidor-dump: <path>: " followed by the ENOENT text and status 1. A FIFO or directory should report its kind words without the path repeated. A file larger than the 256 KiB window should list the same as before, since it crosses window reloads. A read error partway through should still report "read error:" with the right text. Unknown kinds should still close the file and report, and listing from memory should still work with an unopened handle.